On the vor3939 configuration page, apply sends the upper and lower alarm thresholds to only the first two channels. The rest of the module's channels keep whatever thresholds they had, so alarms on those channels fire against stale limits. The thresholds should reach every channel the module has. The wait count for replies must match what is actually queued, so the "configuring" status still clears. Also, a threshold edit holding something that is not a number is read as 0 and saved. Apply should refuse it and name the offending field, storing and sending nothing.

Today the vor3939 page has its own constant, ALARM_CHANNELS, set to 2, with a comment saying the module keeps thresholds for channels 0 and 1. Both configuration_send and configuration_command_count loop or count with it. So the module's other channels never receive the thresholds, and the command count only agrees with the sends because both use the same wrong number. The shared alarm page does the same thing: it calls set_alert_temperature for channels 0 and 1 and waits for a fixed five replies. I want the channel count to live in the alarm_page_model_t table. vor3939 would then declare VOR3939_CHANNELS in s_model. A single shared routine would queue the thresholds for each channel and return how many it queued. The count and the sends then come from one place and cannot drift apart. I prefer this to simply raising the local constant, because it fixes the shared page's apply too and keeps one definition per model. Every other model table built on alarm_page_model_t will need its channels field filled in. Probably each one leaves it zero-initialised today, which would send no thresholds at all, so I need to check each table.

In vor3939_config_page_apply, the thresholds are parsed with ve_watof, which turns any non-number into 0. I want a check before that parsing that leaves apply early, returning RET_OK, if either edit holds no valid number within its limits, with the field named in the status strip. The shared apply gets the same check. The value-changed handler must then stop rewriting a non-number into a formatted 0, so the bad text stays visible as invalid.

A test should pin down three things. First, configuration_command_count equals 3 plus the model's channel count, plus one more when the sample rate is one of the four known settings. Second, exactly that many commands are queued, one threshold command per channel. Third, apply with an empty or non-numeric threshold edit saves and sends nothing.